Applications that create a new object for the same RSA key before every C_SignInit or C_VerifyInit are slow today. The module rebuilds the OpenSSL key from the object's components each time, and the first use of a freshly built key pays for Montgomery setup and blinding. That build costs more than the signature itself. Digest creation also looks up its algorithm in libcrypto every time. Objects holding byte-identical components should reuse one built key, and digest lookups should happen once. Memory must stay bounded. Keys still in use must not be freed early. Cached key material must be wiped when it is dropped.

Today `rsaKeyFromAttrs` always builds a fresh EVP_PKEY. It walks `kRsaComponents`, converts each attribute with `toBn`, pushes it into an OSSL_PARAM builder and creates the key from those params. The CRT count check sits in the same loop. An object keeps its key once it has built it, but a caller that imports the same key as a new object for each C_SignInit starts over each time. The build is expensive, and so is the first operation on the new key, because that is where Montgomery contexts and blinding get set up. `newDigest` has the same kind of waste on a smaller scale: it calls `EVP_MD_fetch` on every call, and that searches libcrypto's method store. The ciphers are already fetched only once through `fetchCipher`.

For digests I'll follow the cipher pattern. `fetchDigest` fills a static array of seven `Md` entries under `std::call_once`, keyed by `DigestAlg` and using `digestName`. `newDigest` then borrows the resulting const pointer and no longer owns a fetched `Md`. Out-of-range values return null, so the existing null check still rejects them.

For RSA I want a cache keyed by content, not by object. Objects differ, but their bytes can be identical. The key I'll hash is a canonical serialisation. It starts with one byte for private or public, followed by every component in `kRsaComponents` order. Each component gets a 4-byte big-endian length, and 0xffffffff marks an absent one. That way "absent" and "empty" never collide, and neither do boundaries between components. The CRT all-or-none check moves into this pass so that it runs before any cache lookup. That keeps the CKR_TEMPLATE_INCOMPLETE result, and a partial template can never reach the cache. The actual build becomes `buildRsaKey` in an anonymous namespace. A fast multiply-xorshift hash narrows the search, and a match is then confirmed by comparing sizes and running CRYPTO_memcmp over the full content.

I'm choosing a small vector with least-recently-used eviction over a hash map. Capacity is 64 entries, so a linear scan is cheap, and eviction is just a min_element on a tick counter. `Pkey` is reference-counted, so the cache and the objects each hold their own references. Evicting an entry or clearing the cache never frees a key that an object or a running operation still uses. Two threads might build the same key at once. `insert` looks again under the mutex and returns the key that is already there, so every object ends up sharing one. Evicted entries and cleared vectors are destroyed after the lock is released. Entries cleanse their stored components in their destructor. The temporary serialisation buffer is wrapped so it gets cleansed on every return path too. The constructor calls `libCtx()` first. That fixes the static destruction order, so the cache is torn down before libcrypto's exit handler runs.

Beyond this file, C_Finalize needs to call `rsaKeyCacheClear()` after it clears the objects, and the header has to declare it. The tail handling in `contentHash` deserves a look. When the length is a multiple of 8, it does a zero-length memcpy at the end pointer. Since the buffer always holds at least the flag byte, that copy has a valid source.

Tests should check several things. Two objects with identical components get the same EVP_PKEY pointer. Keys that differ only in whether a component is present, or only in being private versus public, get different keys. A partial CRT set still returns CKR_TEMPLATE_INCOMPLETE. Signing still works after the cache is cleared at finalize, and after more than 64 distinct keys have forced evictions. Concurrent inits on the same key converge on one pointer. Digests keep producing the correct outputs.